When another workstation holds a row, a transaction waits on the lock with no time limit, so the window hangs. A wait that runs out should fail with a lock-conflict error the caller can report, even when the engine names "deadlock" first. sqlCode() should also be meaningful.

Today the transaction uses isc_tpb_wait with no timeout, so a statement can block with no end while another connection holds the row. rethrow() picks the category from the first gds code of the status alone, and it always passes 0 as the SQLCODE. The engine often puts a general code first, such as deadlock or "unsuccessful metadata update", and the telling code after it. So reading only the first code gives the wrong category. A lock timeout also needs its own case, isc_lock_timeout, under LockConflict. I'll bound the wait with isc_tpb_lock_timeout, using a constant on Database.

In this header I document that the category comes from every code of the status. I also document that sqlCode() is the engine's SQLCODE, computed with isc_sqlcode, and 0 for errors that do not come from the engine. gdsCode stays the first code. The status walk has to step over the extra text word of isc_arg_cstring entries, and it must handle a null errors pointer. A test should have two connections: one holds a row and the other updates it. After the timeout, the second should get LockConflict with sqlCode -913.